The headless front end cannot yet answer several questions a script needs to ask. It can read a control's text but not whether a check box or radio button is ticked. It cannot show the window title the GUI shows (which now includes the connection state), and it cannot list the tooltips of the status panes. The "log" command prints only what the traffic list still holds, so lines the list has already dropped are lost to a script. Finally, if whoever reads our output closes the pipe, the process dies instead of ending the session cleanly.

We want "checked ID", "title", "status tips" and a "traffic" command. "traffic" should give every line logged since the last time it was asked, including lines the list has since dropped. A closed output should end the session the same way "quit" does.

Today Get looks up the ID in the modal window, then the shown page, then the main window. It prints "ID=" followed by the escaped item text. Status prints each pane's text and the progress value, and Log prints whatever TrafficList().Lines() holds when it is asked. Print writes a line and flushes it, but ignores whether the flush worked. The verb table is a std::array with a fixed count of 20, so every new verb also means editing that number.

For "checked" I don't want to copy Get's window search. I'll pull the search and the usage error out into one helper, PrintControl, which takes the verb name and a function that turns a window and an ID into the printed value. Get passes the escaped dialog item text, and Checked passes "1" or "0" from IsDlgButtonChecked. The usage text is built from the verb, so it reads "usage: get ID" as before and "usage: checked ID" for the new verb. I'll turn the table into a plain array whose size the compiler counts, since I'm adding three verbs.

The title has to match what the GUI shows. The GUI test now expects the version text followed by "— no port open", so I'll build it with WindowTitle from app/window_title.h. It takes the main window text, the dialog's Connection() and its LanguageStore(). I won't read the main window text on its own. Status gains an optional "tips" word that prints each pane's PaneTip instead of its text. Any other argument gets "usage: status [tips]". At startup I'll also call session_.TellSettingsNotice(). That probably matches what the GUI session does, but how the notice reaches the headless output still needs a look.

Traffic is the harder part. The list empties lines away again, so polling Lines() from a command misses anything dropped in between. I'll connect to TrafficList().changed for the life of the command loop and disconnect with nullptr afterwards, next to the wake-up handler. On each change, NoteTraffic copies the lines past trafficSeen_ into trafficLines_. If the list has shrunk below trafficSeen_, I assume it was emptied and copy it again from the start. This only notices drops that leave the list shorter than before. A list that drops old lines and gains new ones in the same change would defeat the count, so the trimming code still needs a check. "traffic" then prints and clears the buffer with std::exchange, while "log" keeps its present meaning.

For a closed pipe I'll ignore SIGPIPE in RunHeadless, so a write to a reader that has gone fails instead of killing us. Print then checks the fflush result and ferror and sets quit_ when either fails, so the loop ends as it would after "quit". Once quit_ is set and the stream is in error, further Prints return early. That keeps the error replies the loop may still produce from writing into a dead stream.

Tests should pin down several things. "checked" should print "ID=1" or "ID=0" and give its usage error on a bad or missing ID. "title" should print the connection-aware title. "status tips" should list one tip per pane, and a stray argument should bring the new usage line. "traffic" should return lines that "log" no longer holds and come back empty when asked twice in a row. Closing the reader should make the run end and return 0 rather than die on a signal.